Diagnosing unsatisfiable classes always runs the kernel's unsat classification with no end, so on a hard ontology the diagnosis can run indefinitely. Callers need to be able to give the diagnosis a deadline that bounds both its classification and its consistency test. When the classification is cut short, the result should still list the classes that were proved unsatisfiable, and it should say plainly that the list may be incomplete rather than pass as a full answer.

Today `diagnose` converts the ontology, runs the ABox clash gate, and then calls `classify_unsat_unbounded`. That call has no per-pair timeout and no global deadline. If every class comes back unsatisfiable, it also runs a consistency check. None of this can be stopped. The kernel already has a `tests_end` field that its tests read, so I can rename the classification to `classify_unsat`, have it end by `tests_end` alone, and give `diagnose` a `Deadline end` parameter that defaults to none. I don't want to thread `end` through each kernel call by hand. Instead I set `tests_end` for the whole call and restore it on exit. `SubsetOracle::entails_by` already does this with an ad hoc struct, so I'll pull that into a shared `TestsEndScope` and use it in both places. Restoring on every return path matters because `diagnose` has several early exits.

A cut classification lists only the classes it proved unsatisfiable, so I record `!classified->complete()` as `undecided` on the partition. That has to happen on the empty-set path as well, or a cut run would look like a clean "nothing unsatisfiable". The inconsistent paths keep returning `inconsistent_partition()` as before. If the deadline cuts the consistency test, it fails with NoVerdict, and I'll document that. Tests should check three things. A fake kernel should see `end` on both `classify_unsat` and `check_consistency`, and `tests_end` should be back at its default afterwards. A built kernel with no end should report every root and `undecided` false. The same call with a deadline already in the past should report `undecided` true, with only true roots listed.